A design can carry a choice of pages, but the stamping of pictures ignores it: every page of a multi-page TIFF gets the mark, and a single-page PNG or JPEG is stamped whatever the design says. PDFs are to honour the choice, so pictures have to as well. Only the chosen pages of a TIFF should be marked, and the others should be copied through untouched. A page list that does not read, or that takes no page of the file, should fail the file with a clear reason rather than stamp pages the user never chose.

Right now stampTiff opens the input, creates the output, and then stamps every directory in turn. It builds a MarkLayer for each page from the stored size, resolution and orientation. It only counts the pages when TextFields::variesPerPage says the text shows the count, because counting walks the whole chain of directories. The single-image path in stamp checks the format and goes straight to the JPEG or generic encoder. Neither path looks at design.pages.

For a TIFF I need the page count whenever the design does not take every page, not only when the text needs it. So pageTotal becomes the real count if the selection is not all or the text varies per page, and stays 1 otherwise. With that I ask the selection for stampedPages(pageTotal). It fails for a list that does not read or that picks no page. I want that failure before CheckedSaveFile creates the output, so a refused file leaves nothing half-written. That means moving the count above output.create().

Inside the loop I decide per page whether it is stamped. When the selection is all, every page is stamped. This also covers a page that turns up past a damaged directory count, and it avoids a search when pageTotal was only 1. Otherwise I binary_search the sorted list from stampedPages for the current number, which needs algorithm. For a page left alone I still want it to go through stampPage, so tags, compression and ICC handling stay as they are. A blank MarkLayer with no ink and marked valid does that, and it avoids a second copying path. The "hidden mark" checks must then apply only to stamped pages, since a blank layer never shows. The 8-bit RGB(A) fallback also has to skip mark.draw and the unchanged-image comparison for pages left alone. Otherwise the comparison would falsely report a hidden mark.

A PNG or JPEG is one page. I don't want a separate copy path there. Asking the selection for stampedPages(1) is enough. A list that takes page 1, or is all, stamps as before. A list that misses page 1 or does not read fails with the selection's own reason, which leaves the file alone. This matches the PDF stamper, which also fails on an empty choice.

Edge cases: a selection with a parse error must never fall back to all pages. The coding side keeps unreadable text as written and stampedPages refuses it, so both formats report "the design's page list does not read". A selection naming pages beyond the file is trimmed by pagesOf, and fails only if nothing remains. The pageCount added to TiffFile clamps to int range.

Tests should check the following. A three-page TIFF with pages "2" gets a mark only on page 2, and pages 1 and 3 stay byte-identical in pixels. An unreadable or out-of-range list fails and writes no output. A PNG with pages "2" fails while "1" stamps. A "behind" design does not report a hidden mark for skipped pages.